The ghost recording code and the track file code each carry their own private helpers for writing and reading little-endian integers and floats. The two copies do the same job in slightly different forms, so a fix or format tweak in one could quietly drift from the other. I want a single shared implementation that both binary formats use, so the ghost and track files are encoded and decoded by the same code. The bytes each file produces and accepts must not change: existing ghost and track files have to keep loading exactly as before.

Right now the ghost graphic source defines four file-local helpers. AppendLittleEndian pushes the low byteCount bytes of a uint32 onto a string, lowest byte first. ReadLittleEndian rebuilds a uint32 from byteCount bytes by walking from the highest byte down. AppendFloat and ReadFloat memcpy a float's bits through a uint32 and pass it on. EncodeGhost, DecodeGhost and the header check in LoadRecording all call these. The track file has its own AppendInteger, which takes a size_t count, and a reader class whose Integer loop does the same byte walk inline, with the float-to-bits memcpy repeated in both directions. It is the same logic written twice with different parameter types.

The cause is simply that each format grew its own copy. Nothing is broken today, but two copies of byte-order code will drift. I'd rather have one small header in the lap_craft tree, a LittleEndian set of functions with Append, Read, AppendFloat and ReadFloat, that both files include. I keep the ghost helpers' signatures, an int byte count and a uint32 value, because most call sites already match them. The track reader then casts its size_t count to int when it calls Read. I considered keeping the track file's size_t form, but the int form needs fewer edits, and the counts are tiny constants either way.

In this file the work is mechanical. I include the new header, delete the four local functions, and swap each call for its LittleEndian counterpart. The calls are unqualified, which should resolve because the code probably already sits inside the LapCraft namespace. I should still check that it compiles rather than assume it. I also need to check whether std::memcpy is used anywhere else here, since the float helpers were probably its only users. If so, the cstring include could go, but I'd leave it unless I'm sure.

The edge cases are about behaviour staying the same. The heading, attitude and bank fields go out as uint16 widened to uint32 with a count of 2. They come back by reading 2 bytes and casting to int16, so negative angles must still round-trip through the shared Read exactly as before. That only holds if Read, like the old code, fills just the low byteCount bytes and leaves the rest zero. The header count is still read with 4 bytes in both DecodeGhost and LoadRecording, so the size checks against ExpectedGhostSize do not move. On the track side, the writer now passes a literal 2 where it used kCountSize. That is probably the same value, but I should confirm it before relying on it. Its float reads call ReadFloat directly and advance the offset by 4 by hand, which must match what Integer(4) used to do.

The track writer and reader are the other sites that change. Separately, the test fixture's per-step race logic is moving into a shared StepTrackRace in the test support code, so other tests can drive a race the same way. That is unrelated to the encoding, but it touches the same ghost recording path. The fixture still calls race.Update itself after each step.

Tests should pin down the exact byte layout, not just the round trip. Encoding a known ghost should give the same bytes as before, with the count first and then, per key frame, three floats and three 16-bit angles. Decoding should give back negative angles and non-trivial floats unchanged. A ghost file and a track file written before this change should still load. A count that does not match the file size should still be rejected with the same reason text.